The spawn interface's type names, SpawnSpec and StreamSpec, read poorly. A "spec" for a whole launch and a "spec" for a single stream blur together, and the local variable `spec` gets reused for both. The process-spawning types should get clearer, distinct names, with every caller and test updated so the build stays consistent.

Today the header declares StreamSpec, holding a StreamMode and a file path with null, pipe and to_file factories. It also declares SpawnSpec, holding the program, args, working_dir, env and the three standard streams. spawn takes a `const SpawnSpec& spec`, and open_stream takes a `const StreamSpec& spec`. Inside spawn, the array of per-stream pointers is called `specs`, next to the `spec` parameter, which is confusing to read. I'm renaming the launch description to SpawnRequest and the per-stream type to StreamTarget, because the struct says where a child stream goes. The variables become `launch` and `target`/`targets` to match.

This is a pure rename. No fields, factories or behaviour change, including wine fallback, env override and stream opening. Because of that I won't leave a compatibility alias behind; the compiler will catch every stale use. The friend declaration in Child, the realmd and mangosd launchers, and the test helper that starts a foreign listener all need updating, and I'll search for any other callers. Existing tests should still pass unchanged apart from the names.